Today the show always plays through the system's default sound output, and there is no way to hear a track privately before it goes out. Operators want to pick which output the show plays on and to pre-listen on a second output at its own volume. Those choices should be remembered between sessions.

The settings keys header today names the playback keys: volume, even loudness, fade, segue and warn seconds, each with a default and a ceiling. It has nothing for choosing an output. I am adding three keys in the playback section. Two are string keys, one for the show's output and one for the pre-listen output. Each holds a sink's stable name as the sound server lists it. I store that name rather than a position in a list, because outputs come and go and the order shifts.

An empty value has a different meaning for each key. For the show it means the system default. For pre-listen it means no pre-listen at all. The volume is a whole percent from 0 to 100, defaulting to 100. I give it a default and a "most" constant in the same style as the other whole-number keys, so the existing clamping helper reads it.

Reading should trim the device names, so a value of blanks alone counts as empty. The choices are written only when the user makes one, so a file nobody chose in keeps no keys. Tests should pin down three things: blank and missing keys read as empty, volumes past 100 clamp, and saving leaves untouched files without these keys.